The panel can be driven today only by scripts that speak its own JSON over the instance's local socket. Lab software and test benches usually expect to talk to instruments in SCPI over a TCP port, so they cannot reach the panel without a custom bridge. The panel should optionally answer SCPI on a loopback port, on 127.0.0.1 and on ::1 where the machine has it. That port should keep the same one-line-per-turn serving, line limit and script limit. The JSON socket must behave exactly as it does now.

Right now `RemoteServer` holds a `RemotePanel&` and one `ScriptListener`, and `Session` is tied to JSON throughout. `serveNext` parses each line with `RemoteRequest::parse`, refuses a bad one through `lineOf(RemotePanel::refusal(...))` and hands a good one to `m_panel.serve`. An overlong line is refused by running the unfinished input through the parser just to get its refusal text. `accept` writes the "too many scripts are connected" refusal as JSON too. None of this can serve another language on another socket.

The framing in `Session` is worth keeping as it is. That covers the `kLineLimit` check with its allowance for a trailing CR, skipping the rest of a refused line, one line per event-loop turn, the `m_busy` guard while a box runs the event loop, the `QPointer` alive check, and ending the connection once input has ended and nothing is left unsent. So I'll pull out only what a line means. A small interface gets a line and a reply callback, and gives the bytes for an overlong line and for a full server. `Session` owns one instance per connection, and `RemoteServer` takes a factory function so each accepted link gets a fresh one. SCPI will need state for each connection, and a factory makes that easy. The existing constructor delegates to the factory one with a JSON implementation bound to the panel, so `Instance::listen` doesn't change. I did consider a separate SCPI server class, or a mode flag in `Session`, but the first would copy the delicate framing and the second would tangle both languages in one place. The line limit becomes the interface's constant, not the request parser's.

SCPI commands without a query return nothing. So an empty reply should send nothing, and `Session` can send only non-empty answers, still only while the session is alive. The JSON overlong message now gets built directly as "the request is longer than %1 bytes". That is probably the wording the parser gave, and I need to check it matches. In `accept` I create the protocol before the limit check, so a refused connection gets the refusal in its own protocol's terms through `full()`. The count in `m_scripts` stays per server, so the JSON socket and the SCPI port each allow up to `kScriptLimit`.

Listening on two loopback addresses means one server needs several listeners. I'll keep them in a vector of `unique_ptr<ScriptListener>`, still the last member so their connections end before the protocol factory. An `addListener` helper wires up `connected` and `trouble` for each one. On failure the listener is popped off again, in both `listen` and the new loopback method. 127.0.0.1 is required, and without it the method reports that SCPI is off and returns false. ::1 is a bonus. If it fails because the machine has no IPv6, which `listenTcp` reports through its `missing` out-parameter, the method stays silent. Any other failure gets a one-line note that SCPI listens on 127.0.0.1 alone. Whenever 127.0.0.1 listens, `m_name` becomes "port N".

Elsewhere, `ScriptListener` needs `listenTcp` with a same-user check for TCP peers, and its destructor must not unlink anything for a TCP listener. Windows gets a stub that explains SCPI isn't offered there yet. `Instance` gets an `offerScpi` that builds a second server whose factory makes the SCPI instrument, and drops that server when listening fails.

Tests should check that JSON is unchanged: the overlong refusal sent once per long line, the full refusal at 64 connections, and answers in order. Using a fake protocol through the factory constructor, they should check that an empty reply writes nothing, that each connection gets its own instance, and that `full()` is what a refused connection reads. For loopback, they should cover a port already taken, which must report and return false, and both addresses accepting connections where ::1 exists.